The version check treats a download that breaks off partway through the body as if it were a finished page. It then searches that fragment for the version, and it can report a misleading parse failure or keep the partial bytes as the page's data. A broken transfer should be reported as a failed download, naming the address and the reason, with no page data kept and an error recorded. Separately, a version component with two signs, such as "+-1", must be rejected as non-integer, whether it appears in the local or the internet version.

Today `internetVersion` hands whatever body arrived to the marker search. It looks for ">New in Version " and then for "</h". `check.data()` is expected to equal the served page in every row, including the 404 and 500 rows. Nothing in the test data covers a server that sends its headers and then drops the connection midway through the body. I suspect the reply handling looks at the bytes and not at whether the transfer completed. If so, a cut transfer is either parsed as a short page or falls into one of the parse errors, and it leaves the fragment in `data()`.

To reproduce this, the fake server has to be able to stop halfway. I give `UpdateTest::Response` a `truncate` flag and set it from a new `cut` column. The page I cut is deliberately `"<h2>New in Version 1.3"` followed by 40 spaces and then `"</h2>"`. Half of it still holds the marker and the version but not the heading end. A version check that trusts the fragment would log "cannot find </h where it should be", which says nothing about the network. I want the check to notice that the download itself failed and stop there: no parse attempt, no cached version, and `data()` left as `std::nullopt`.

I could have made the parse simply tolerate short input. But that would hide the real problem, and a lucky cut after "</h" would even produce a version from half a page. A broken transfer is no page, so the network error has to win over anything the body contains. The same applies when the status is 404. The existing "error page with marker" row shows that an error status with a complete body is still parsed. So the decision has to rest on whether the transfer completed, not on the status code. I add a cut 404 row to pin that down.

The logged text carries Qt's error string after "cannot download %1 because of ", and that string is not mine to fix. So for cut rows the test ignores a critical message matching a regex: the escaped prefix with the address filled in, anchored at the start, followed by at least one more character. That keeps the address and wording exact while allowing any reason. I also want the failure to be visible to callers, not just logged. So I compare `check.myError().has_value()` with `cut`, which means every uncut row, including the parse failures, must leave `myError()` empty. That is worth confirming against the implementation before relying on it.

Every existing row needs `false` appended for the new column. The rows for the other failures ("cannot read", "cannot find") keep their messages and keep `data()` equal to the page. That shows the distinction is between a received page and a failed transfer, not between good and bad pages.

In `isNewer`, I add "+-1" as a local version and "1.+-0" as an internet version. Both must compare as not newer and log the existing "contains non-integer component" message with the right side named. My guess is that the component check allows a leading sign and then hands the rest to a conversion that accepts another sign. That needs a look in the parser, so that exactly one optional sign is accepted and anything beyond it counts as non-integer.